When the sound create type is set to a streaming type, loading a sound from a file fails with a log line, and loading from memory just returns -1. Long sounds should load as streaming sounds instead. They should play back exactly as the file holds them, kept fed while the game pumps messages, and leave nothing behind at shutdown.

Right now SoundRecord holds only whole-buffer state: up to kSoundBuffersMax buffers, a skipCopy flag per buffer, bufferCount and the round-robin cursor. SoundOutputObjects documents createType as 0 only, meaning a load decodes the whole file. A streaming sound needs somewhere to keep its per-sound stream state. The output also needs a list of every streaming record so the pump can refill each ring. I'm putting a SoundStreamState member in SoundRecord, used only when stream is 1, instead of a separate handle table. That way a streaming sound stays an ordinary sound handle, and play, volume and delete keep working on it. I'm also adding a SoundStreamList to SoundOutputObjects, which means the aggregate initializer in the output file needs an extra {}. Both types come from the stream types header, so this header includes it, and the createType comment now says 2 or 3 picks a streaming data type.

The loaders then create the handle, attach the stream source, and delete the handle if that fails. StartSoundOutput initialises the list. A test should load a ten-second wave, which is longer than the six-second ring, then render and pump step by step. It should check that the output matches the source exactly, is followed by silence, and that the handle ends up not playing.